The width-synthesis benchmark is still written against the old out-parameter routine, mswh. It builds a Results object, passes an isyne flag and a width by reference, and reads the evaluation count from a separate MswhTrace. The library now offers the value-returning synthesis, so this benchmark measures a call style that callers no longer use and pulls in headers that are going away. The benchmark should exercise the current width-synthesis entry point and report the same figures as before: timing per realizable impedance, the evaluation counts, and the number of unrealizable impedances.

Today BM_mswh loops over 191 impedances from 10 to 200 ohms for each substrate. For each one it calls mswh with a Results buffer, an isyne status, an in/out width and an MswhTrace. It skips any impedance where isyne is nonzero and records trace.evaluations for the rest. The timed loop then calls mswh again for the realizable impedances and hands the width to DoNotOptimize. Every other benchmark in the suite is moving to functions that return their results by value, named after what they compute (staticLine, dispersiveLine, lineLosses and so on). This one should follow, and it should stop depending on width_synthesis_trace.h and line_results.h.

The replacement takes a LineDesign describing the line plus the frequency and the target impedance. It returns a WidthSynthesis with an outcome and an evaluation count, so the separate trace object is no longer needed. I build the LineDesign once from s.er, s.h1, 10·h1 and the 0.0014 thickness, with zeros for the remaining fields. The old call never passed those fields either. I need to confirm in the struct definition that aggregate order matches that reading, because a wrong field order would compile silently. A realizable impedance now means the outcome is SynthesisOutcome::found, which takes the place of isyne == 0. I should check that this mapping is exact, for example that no separate "found but clipped" state exists that the old flag treated as success.

In the timed loop I pass the whole returned struct to DoNotOptimize rather than pulling out the width. That keeps the compiler from dropping the call without needing to know field names, and returning by value also removes the shared Results buffer. The function is renamed BM_synthesiseWidth, along with its BENCHMARK registration, to match the other renamed benchmarks. The substrate range 0 to 2 and the counters stay as they are.

One edge case: if no impedance is realizable, the existing early-exit branch still applies. A test should pin down that synthesiseWidth reports the same set of found impedances and the same evaluation counts that mswh did for these substrates, so the evals_max and unrealizable counters stay comparable across the change.